The shared test helpers export a one-line `fill` wrapper around SDL_FillRect that adds nothing over calling SDL directly. I want that needless wrapper out of the helper interface so the helpers stay small and obvious, with every existing test behaving exactly as before.

Today `make_surface` creates a 32-bit RGB surface and clears it by calling `fill(surface, 0xFF000000)`. `fill` only forwards to `SDL_FillRect(surface, nullptr, colour)`. It is defined further down the file than its use, so the call depends on the declaration in the helper header. It is a generic name that hides nothing. I will inline the SDL call in `make_surface` with the same null rect and the same opaque-black value, then delete both the definition and the header declaration. I prefer dropping it to moving it above `make_surface`, because a one-line alias is not worth keeping in a shared interface.

Before removing the declaration, I need to search the rest of the tests for other calls to `fill`. Any I find should become direct `SDL_FillRect` calls with a null rect, so nothing breaks at compile time. Behaviour should not change. A test should still pin down that a fresh surface from `make_surface` reads back 0xFF000000 through `pixel_at`, and the `block_drawn` checks should still pass.